The layout library hard-codes the music player's own routines: a fixed enum of StartUp, PlayPauseToggle, ClearPeriods and the rest, together with their names, lives in the layout namespace. So the framework knows one particular program's handlers, and adding or renaming a handler means editing the layout code. The layout reader should instead learn from the program which routine numbers and names exist, and still reject a record that binds to an unknown routine. The player's handler table, the description reader and the tests should keep working against the program's own list.

Today the layout header declares `enum class Routine : std::uint32_t`, numbered from StartUp = 1 through ClearPeriods, with `kRoutineCount` taken from the last value. The free functions `routineName` and `routineFromName` look these up in a private `kRoutineNames` array, while `routineFromNumber` only checks the number against `kRoutineCount`. A `static_assert` ties that array's size to the count. `EventBinding` stores a `Routine`, `Unit::routineFor` returns `std::optional<Routine>`, `parse` takes only the bytes, and `loadMainWindow` takes no arguments. The comments beside each enumerator name the player's widgets (按钮_播放, 时钟1 and so on). This makes the problem plain: the generic layout layer is carrying one application's vocabulary.

The fix is to let a binding hold a plain number and have the program supply the meaning. I want a `RoutineId` alias for `std::uint32_t`, since the record already stores a u32 and 0 is never a routine. I also want a small `RoutineCatalog` holding a span of names, where routine n is `names[n - 1]`. It needs three operations. `known` checks `id >= 1 && id <= names.size()`. `name` returns an empty view for an unknown number. `fromName` is the linear search that `routineFromName` did before. That covers everything the three free functions did, without the layer owning any names. I considered keeping an enum and moving it to the app. But the framework would still have to name the type in `EventBinding`, and a template parameter on the whole layout would spread through every signature. A number plus a catalog the readers receive is the smallest seam.

The edge cases stay where they were. Zero is not known, since the check starts at 1. Anything above the catalog's size is not known either. `parse` has to keep refusing a record whose binding names a number outside the catalog, so I'll say in its comment that such a binding makes the record malformed. That means `parse` and `loadMainWindow` both gain a `const RoutineCatalog&` parameter. The description reader probably needs one too, for turning names into numbers. The default `EventBinding::routine` becomes 0 rather than StartUp. That value is not a valid routine, and equality comparison is unaffected.

Elsewhere, the app side needs its own header of routine ids. It holds the `routine::StartUp`…`routine::ClearPeriods` constants, its own `kRoutineCount`, and a `routineCatalog()` built from its name list. The player's binding table then switches from `layout::Routine` to those ids. Its current function-pointer type is also called `Routine`, which will read less confusingly as `RoutineFunction` once the layout type is gone. The compile-time table indexed by number and the `everyRoutineBound` check carry over with the app's count, and `table[b.routine]` no longer needs a cast. The `static_assert` tying the name array to the count should move to the app's list as well, so names and ids cannot drift apart. Any other caller of `loadMainWindow` or the removed free functions, such as the window code that dispatches on bindings, still needs a look.

For tests, the main-window suite should load with `app::routineCatalog()`. The byte-for-byte round trip through `readDescription` and `encode` should use the same catalog. The expectations compare `routineFor` against `app::routine::` constants. I also want catalog tests: `known(0)` is false, the last index is known and the one past it is not, `name` returns empty for an unknown number, and `fromName` returns nullopt for a missing name. I want a parse test too, where a record binding a number beyond a short catalog fails with an error and an empty layout.